When a LocalVQE model is exported with an open axis on its `mic` and `ref` inputs (an axis declared as 0, meaning any size), loading it fails with "model consumes 0 samples per call". This happens even though the model would accept exactly the samples the stream feeds it on each call. Such models should load, with the open axis taking the samples of one call. State inputs are different, because they carry the same values from call to call. A state with an open axis should still be refused, but with a clear message that names the state.

Right now the `LocalVqeStream` constructor takes `mic->shape` as declared and computes `elementCount` on it. It compares the result with `samplesPerCall_` and builds `micInput_` and `refInput_` from the declared `mic->shape` and `ref->shape`. An open axis reads as 0, so the count comes out 0 and a valid export is rejected. Even if the check passed, the arrays would be allocated with a zero extent.

The shared `ModelInputShapes.h` header already offers `shapeHolding`, which sizes the open axes of a declared shape to hold a given count, and `hasOpenAxis`. The offline embedding extractor is also being moved onto these helpers, so using them here keeps the rule in one place instead of patching a local zero check. I resolve the mic shape with `shapeHolding(mic->shape, samplesPerCall_)`. I check the count of that resolved shape against `samplesPerCall_` and allocate both input arrays from it. I keep the `ref->shape != mic->shape` comparison on the declared shapes, because `ref` must still match `mic` exactly. That is also why allocating `refInput_` from the mic-derived shape is fine. If the open axes cannot be sized to give exactly `samplesPerCall_`, the count check still throws the existing "consumes {} samples per call" error.

State shapes are different. Each state's output is fed back as the next call's input, and nothing tells me what size an open axis should take. So in the state loop I refuse any state whose constraint has an open axis, with "state '{}' leaves an axis open". A guessed size could otherwise mismatch the output or silently reset state. Tests should cover a model with an open sample axis on `mic`/`ref` that loads and produces arrays of `samplesPerCall_` elements. They should also cover a fixed-shape model that still loads as before, a mismatched `ref` that is still rejected, and a state with a zero axis that is rejected with the new message.